Unpacking from memory and unpacking from a file each carry their own copy of the rules for driving the decoder. Each decides on its own how much output one call may produce, when the stream counts as damaged, what an unfinished final phrase means, when a call that takes nothing and gives nothing ends the stream, and how the end marker is checked. The copies can drift apart, so the same packed data could be judged differently depending on the entry point. Both paths should share one set of rules and give the same verdict and error code for the same stream.

Today UnpackMemory runs its own loop. It caps each call's room at the smaller of the free buffer space and `left`, and subtracts what the decoder produced. It sets lzeReadPacked when `StreamDamaged()` is true, or when `left` reaches zero while `PhraseUnfinished()` is true. When a call consumes and produces nothing, it reports damage only if packed input remains. After the loop it checks the end marker by hand: too few bytes give lzeReadSuffix and a mismatch gives lzeBadEndMarker. The file path spreads the same ideas over UnpackBlocks, UnpackBlock, DrainDecoder and OutputRoom. It has a separate drain loop for bits the decoder still holds after the file runs out.

I want one small stepping object in a shared header that owns the decoder reference and the remaining count. Each step reports a single outcome: more, done or damaged. Both callers then only move buffers and map damage to lzeReadPacked. I could have kept each loop and only shared the end-marker check. But the cases most likely to drift are the stopping rules: the unfinished-phrase check, the no-progress check and the drain after input is exhausted. So the shared step owns those, and clamping to the remaining count moves into it. The memory caller then caps room by a fixed maximum piece size instead of `left`, probably so the narrowing to uint32 stays valid.

The file side changes with this. Its helper functions go away, and UnpackData becomes one loop. It refills ReadBuf only when the buffer is empty, and calls the step even with zero input so held-back output drains. It copies the remaining count back into Info.Left and flushes whatever was produced before a fault. It starts in the done state when Info.Left is zero. The end-marker check moves into a shared function, which must keep the lzeReadSuffix and lzeBadEndMarker codes.

Tests should run identical inputs through both paths and expect identical codes. The inputs should include a valid stream, and a Size field smaller than the data, which ends mid-phrase. They should also include a truncated stream, a stream with garbage after the code bytes that stalls the decoder, a zero-length payload, and a phrase longer than one buffer at the very end of the file. Bad or short end markers should also be covered.